Each node kind, Regulator included, repeats its name and its parameter ranges as literals inside the code that builds its default tree. The host parameters and the panel cannot reuse them, and nothing gives quantize a readable value. Each kind should declare these once, so everything else follows from that one place.

Right now RegulatorNode::createDefaultState passes the literal "Regulator" to buildDefaultState, together with an inline list of five parameters (dim, invert, remap, quantize, gain), each with its range and default, and the "in"/"out" jacks. The constructor passes its own copy of "Regulator" to NodeBase. Nothing else can read these ranges without duplicating them, and there is no text formatting for quantize or gain. I am giving the header a kindName, a parameterTable sized by a new numParameters enumerator, a JackTable<2>, and a parameter(Parameter) accessor. The default tree and the constructor both read from these. Quantize shows as a percentage of its 0..4 range, with an inverse for typed input, and gain uses the shared percent helpers. The other node kinds follow the same pattern.

numParameters only works as a count if it stays the last enumerator, and the table's order has to match the enum. Quantize text needs to guard against a zero-width range. A test should check that the default tree is unchanged: same names, ranges, defaults and jacks. It should also check that quantizeText and quantizeFromText round-trip across the range.